Tests, the benchmark and the window set the tool, size, page mode and spinning flag by writing straight into the document. The tools can write to it too. So when the page changes in the middle of a drag, the session never learns of it. The drag then carries on with the new tool from the old anchor, and a brush stroke is left unsettled until some later release. Choosing a tool should always go through the editing session, and any pending stroke should end at that moment, where the pointer was. Tests should only be able to read the document, never change it behind the session's back.

In these tool-frame tests, the Strokes fixture holds a mutable reference to the session's document. It also holds a BareToolContext, which hands out that same document. Several tests change the tool by assigning to doc.ToolCode and doc.ToolSize. The brush test goes further: it sets ToolCode to FreeHand halfway through a stroke, to stand in for a page chosen from the keyboard. Pixels snapshots every layer, and it reaches the document through ctx.document(). All of this relies on anyone being able to edit the document freely.

The root problem is that the document's tool fields have no owner. ToolFrame only sees the new ToolCode when the next press, move or release arrives. By then it is mixing the old drag's anchor with the new tool. I am moving these fields behind the session: the session will expose its document read-only, and tool changes go through chooseTool(page, index, code, size). That call can finish a pending stroke, because it is the one place that knows the tool has changed. The test helper becomes BareToolHost. It keeps the view, the feedback, the repaint record, the hint and the palette flag, but it holds only a const Document and no longer offers document(). Tools then reach the document only through the session.

I considered keeping a mutable accessor for tests only, but that would bring back the same hole. I also considered having ToolFrame spot the ToolCode change on its next event, but that is what happens today, and it happens too late. By then the pointer has moved, and the stroke cannot end where it was.

For this file, Strokes' doc becomes a const reference, and I add a small choose(tool, size) helper. It passes the document's current PageMode and ToolIndex, so these tests switch the tool without switching the page. Pixels now takes the Strokes, and reads the layers from s.doc and the view from s.ctx. The line test and the spray test call choose instead of assigning fields. In the brush test, choosing FreeHand with size 3 now ends the stroke at once. The checks after release should still hold: colour 3's band is absent at 162 and present at 158. The release itself should then do nothing more. I am updating the comment to say that the choice ends the stroke. The no-button-move and no-tool-code tests only change how Pixels is built.

Elsewhere, the EditSession tests' setup calls chooseTool, uses finishPending for an interrupted stroke and for stopping the spin, and uses lockForSpinning. The mid-drag test there is rewritten: the line now ends at the pointer, and the later moves draw nothing. The benchmark uses chooseTool. The form's UpdateToolState, ToolButtonClick and SpinAreaComboChange go through the session, and fitToPage calls a session method. colouredDocument probably still sets ToolCode on the document before the session takes ownership, which is fine, but I need to check it.

The tests should pin down several things. A move with no button leaves every layer and the view unchanged, and only the picker updates the hint. Codes with no tool, and the hidden FreeHandGradient, draw nothing and repaint nothing. A second button during a line drag erases the band. Choosing another tool mid-brush settles the stroke at once. And two sprays with the same seed leave identical dots, even now that the tool is set through the session.